Saving the full report to a text file currently requires the whole model state and form. The save routine builds the report lines itself and also records on the state where the report went. That ties plain file writing to the calculation. Its tests have to start up and run a full model calculation just to check that some lines land in a file.

I want the file step to take report lines that are already prepared and write them to the report file in a given directory. It should announce where the file was saved, or report why it could not be saved. It should not touch model state. Whoever owns the session state can then build the lines and record the destination itself.

Today `SaveFullReportIn` takes a `ModelState&`, the `MainFormInputs` and a directory. It calls `FullReportFileLines` to build the report, writes it through `WriteReportTextFile` to `kReportFileName` in that directory, and then tells the notifier. The existing test also expects it to set `state.reportDestination` to `kReportToTextFile`. That is why the test fixture runs `StartUpState` and `Calculate` in `SetUp`, and why it copies the state before comparing against freshly built lines. The file module includes `output/full_report.hpp`, so the files layer reaches up into report generation and mutates state.

Session state is now moving into its own object, which the CLI and the window test context are starting to use. A file writer that grabs and mutates a `ModelState` no longer fits. The state belongs to the session, and the decision to record that the report went to a text file belongs there too. The cleanest cut is to hand the writer the finished lines. I considered passing a line-producing callback, but that keeps the writer aware of a report being computed and gains nothing. A plain `std::vector<std::string>` matches what `WriteReportTextFile` already takes.

So the save function becomes lines, directory and notifier. Its behaviour stays the same otherwise. On failure it uses `ReportNotSavedMessage` with the file path and reason and returns false. On success it announces "Analysis saved in" followed by the path and returns true. The include of `full_report.hpp` goes away. Every caller of the old function has to build the lines itself and set `reportDestination` where it now owns the state, probably in the session. That still needs a look, so the destination is not silently lost.

The test no longer needs a model at all. I can give it a small fixed set of lines that cover the awkward cases. One is a header line, one is a line that is just a blank (the report never emits an empty line, since each holds at least a blank), one is a 300-character line of dashes, and one is a line with a non-ASCII name, " Pärnu ". The file should be exactly each line followed by a newline, with leading and trailing spaces kept. The file first holds an older, much longer report, so the test also pins that the file is truncated rather than partly overwritten.

The uncreatable-path test keeps its shape. It points the directory at a plain file, expects false, and expects exactly one message starting with the not-saved wording. The special-targets test for pipes, devices and directories can run on the fixture's lines directly and expect the first line plus a newline. That way none of the three tests depends on the calculation, and they stay valid however the report text changes.